When one operation loads a drawing with many 3D pieces, the 3D asset library goes back to the disk for every piece. It searches the folders for each texture name, and it resolves the canonical path of each picture and mask again, even when the same name has just been looked up. On large drawings, and on slow or network folders, this makes loading sluggish. Within a single operation, each name should be looked up on disk only once for a given set of search folders. A file that appears on disk later should still be found by the next operation.

Right now `AssetLibrary::Find` goes straight to the disk on every call. It turns the stored name into a path, checks whether it is a file, and walks the search folders. `TextureOf` also calls `std::filesystem::weakly_canonical` on the picture and on the mask every time it builds its cache key. A drawing with fifty pieces that share one texture therefore does fifty identical folder walks and fifty canonicalisations. That holds even when the answer is "not found", and a missing file is exactly the case that keeps costing.

I want the results remembered only while an operation is running. The missing-file reporting already marks where an operation starts and ends, because `CMissingFileReport` counts nesting depth. The outermost report can switch the library into keeping look-ups, and its destructor can switch it back. Turning keeping on or off clears everything remembered, so the next operation sees files that appeared in between. A cache that lives forever would hide new files. A cache keyed only by name would give wrong answers when the search folders change partway through an operation, as they do between drawings. So I key the remembered results by a string made from the current folder list, which I keep up to date in `AddSearchFolder`. That needs a new `ClearSearchFolders` which empties the folders and the key together. Returning to an earlier folder set inside the same operation reuses that set's earlier answers, including "not found". The actual disk work moves into `FindOnDisk`, and canonicalisation moves into `CanonicalName`, which has its own map. Both bump a `DiskLookUps` counter so a test can observe them.

Because `Find` is const, the found map and the counter have to be mutable. The test should repeat a lookup many times within one operation across two folder sets. It should create the file in the other folder partway through and confirm the cached miss persists. It should check that exactly two disk lookups happen, then that a fresh operation finds the newly created file.